When I create a new index on a table that already has a controlling index, the old index is dropped. The table stops updating it, so later record writes and appends leave that index file stale. Other programs that still open that file then find wrong keys. Creating an index should keep the previous controlling index open and kept true beside the new one. The exception is when the new file replaced it at the same path; then the old order must not go on writing into a file that has been unlinked.

CreateIndex takes the controlling order off the table with ReleaseOrder and runs BuildAndInstall. If the build fails, it puts the order back with SetOrder. On success the released order simply goes out of scope and closes. From then on the table only tells the new controlling order about record changes, so the index file the user had open goes stale. This is the cause: the table has only one slot, order_, and nothing that holds further indexes open.

The Table side now has kept indexes: AddIndex, DropIndexes, and IndexesBeforeChange/IndexesAfterChange, which run over the controlling order and then the kept ones. On success CreateIndex hands the previous order to them. There are two edge cases. First, the new file may be at the same path as the previous order, as when rebuilding the same index. Second, a kept index may already point at that path. Either way the old handle refers to a file that was replaced, and writing through it would go to the unlinked file. So I compare files with env->SameFile against the NtxOrder's path. Comparing path strings would miss aliases of the same file. Any kept index on that path is dropped, and the previous order is added only when it is a different file. An order that is not an NtxOrder can't be matched to a path, so it is treated as different. I also make the failure branch return early, so the previous order is never both restored and kept.

While I'm here, ShapeOf duplicates the per-type size logic that now lives in the shared NaturalKeySize. I'll keep rejecting undefined and memo values up front with the same message, and take the size from the helper. The decimals are set only for numerics, as before. The checks that the size is at least 1 and no more than kMaxKeySize still follow.

Tests should cover three cases. After indexing on A and then creating B, a write and an append keep A's file true; Verify's new visit callback can list A's entries to check this. Recreating the same file as an already-kept or controlling index leaves no stale handle. A failed build leaves the old controlling order in place and adds no kept index. The header comment for CreateIndex needs a note about the kept order.